Several lines in the OPC UA code run past the project's line-length limit. Examples are the header comment of the response fuzz target and the static declaration of its signed and encrypted channels. Elsewhere there are one-line switch cases and comments aligned by hand, which the formatter would lay out differently. The code should match what the formatter produces, so that formatting checks pass and later changes don't carry unrelated whitespace churn.

The fuzz target's opening comment has lines that overrun the width limit. The same goes for the line in LLVMFuzzerTestOneInput that declares the two static Secured channels, signedChannel with UaSecurityMode::Sign and encrypted with UaSecurityMode::SignAndEncrypt. I will re-wrap the comment as one filled paragraph with the same words. I will break the declaration after the first declarator and put a continuation indent on the second. Splitting it into two static declarations would also work, but that changes code rather than layout, so I keep the single statement. The sibling files have the same problem: the ternary in OpenSecureChannel, the UaDeriveKeys prototype, long expressions in the chunk security code, and one-line `case X: return` forms. Those files also get hand-aligned trailing comments on struct members, which the formatter realigns so the longest line has two spaces before `//`.

Nothing here should change behaviour. The initialisation of both static channels and the order of the Chunks calls stay the same, and every string literal and message keeps its text. The check is that the fuzz target and the library still build, and that a formatter run over these files now leaves them unchanged. The fuzz corpus should still run clean.